The library lifecycle check does not cover pacing. A caller can configure pacing and then call ovks_send_files with a file list holding no usable entries. That call should fail with OVKS_FAILED, and pacing should be clearable afterwards, without crashing or leaving state behind for later checks.

check_library_lifecycles walks through the library's global setters. It checks that the stats read back as zero, clears replay with ovks_set_replay(NULL), and checks that the time unit reads back as unknown. Pacing is never configured here, so the case where pacing is active and the file list contains only a NULL entry goes untested. I want a check that sets PPS pacing with plausible values, including a nanosecond-scale field of 1000000000 and NULL callbacks. With that in place, ovks_send_files on an array holding just NULL, with count 1, must return OVKS_FAILED.

I put the check inside the existing lifecycle function instead of writing a separate test. That way it runs in the same global-state sequence. Calling ovks_set_pacing(NULL) right afterwards keeps the time-unit checks and ovks_stop from seeing stale pacing. I still need to confirm that the send path rejects a NULL filename before pacing or any callback is touched, and that passing NULL to the pacing setter really clears it.